When a damaged MPEG file decodes to more packets than its scan counted, AudioFile::readPackets keeps returning samples past packetCount(). Callers size buffers and loops by that count, so a read should stop exactly at the known packet count.

Today readPackets only refuses a start at or past packetCount_ when the count is known. Once start is inside the file, it asks the decoder for the full `count`. A damaged MPEG stream can decode to more packets than the scan counted, so a read near the end runs past packetCount(). That breaks the promise callers rely on. I don't want to re-scan or correct the count after the fact, because packetCount() is reported up front. I also can't rely on the decoder's own end. The simplest fix is to clamp `count` to packetCount_ minus start before seeking or decoding. I'll do the min in 64 bits so a large remainder cannot overflow.

The clamp applies only when packetCount_ is at least 0. MIDI keeps -1 and still ends wherever the decoder ends. The early checks already rule out start at or beyond the count, so the clamped count is always at least 1. I'll update the header comment to say reads end at packetCount when it is known, and add the <algorithm> include. A test should read a damaged MPEG file across its end and check that the total stays at packetCount().